Loading a data file into the whole plot should not cost the user the points already on screen when the file turns out to be unreadable. A missing file, or one with a bad value in any row, should raise its error and leave every channel's points exactly as they were. It should also leave the last data file name alone and not fire the after-load notification. A single channel can already be loaded this way. The plot as a whole needs the same all-or-nothing behaviour, so a failed load never leaves some channels cleared or half filled.

The per-channel helper, IkLoadChannelDataKeepingPoints, reads the file into a scratch TIkXYPlotChannel that is shaped like the target: no axis tracking, same data style, same ring size. Only after that read succeeds does it clear the channel and copy the points across, keeping the null and empty flags. A plot-wide load has no such protection. Loading straight into the plot probably clears or overwrites channels before the parse fails. I want one plot-level entry point that follows the same pattern. I'll split the shaping and point-copying steps out into two small helpers so that both loaders share them.

For the plot, a scratch channel is not enough because the file format is multi-channel. I'll build a scratch TIkPlot, remove its default channels, and copy the plot's column separator and file format. I'll then add one shaped scratch channel per real channel and let the scratch plot's own LoadDataFromFile do the parsing. Only after that succeeds do I call ClearAllData on the real plot and append each scratch channel's points to the matching channel, inside BeginUpdate/EndUpdate. Side effects of the load land on the scratch plot, not the real one. So I have to set the last data file name on the real plot myself and fire its OnAfterLoadData myself, and only on success.

The test adds a second channel with tracking off and gives each channel one point. It then tries a file with a non-numeric cell in a later row, and a missing file. Both should throw, leave both counts at one, keep the second channel's Y, and fire no notification. A good file with a Null cell and a short last row should then replace the points. The first channel ends up with two points. The second has one point with its null flag kept. The plot fires exactly one notification and records the good file's name.